When the address book holds cards that have no name, for example a card with only a phone number or one whose FN is blank, those cards quietly disappear from the contacts list. The user sees fewer contacts than the file holds and gets no explanation. The answer should say how many cards were left out for lack of a name, in the same way it already reports a list cut at the read cap. A book whose cards all have names should answer exactly as it does today.

Separately, the command-name test should check the names the registry actually registers, not a hand-kept list.

Today `read_contacts_at` walks the cards with `vcard::for_each_card` and keeps only those for which `card_contact` yields a contact. Any other card is dropped without being counted. The only notice the caller can give is `cut_warning`, which builds the truncation message from the byte cap and the number of contacts kept. In the registered-commands test, reading a 400,000-card book gives a bare JSON array of 400,000 entries. Nothing in that answer could show that cards were skipped.

I want to count the skipped cards on `ContactsRead` as `without_name`, alongside `cut`. I will replace `cut_warning` with `left_out_warnings`, which returns code and message pairs: `contacts_truncated` when the read was cut, and `contacts_without_name` with "N 张名片没有姓名，未列出。" when any card lacked a name. Putting both into one list lets the command use the envelope it already has for the cut case, with `data` and `warnings`, and fill it from whatever applies. The alternative was a second ad hoc path just for nameless cards, and the two would drift apart. When the list is empty the command should still answer with the plain array, so callers that read an unwarned book see no change. The command code that wraps the reply still needs a look so that the envelope depends on the warning list and not only on `cut`.

A few edge cases need care. A card with `FN: ` (only a space) should count as nameless, like one with no FN at all, so the count has to follow whatever `card_contact` rejects rather than a separate check. When both things happen, the truncation warning comes first and the count covers only the cards actually read. The low-level address-book test pins this down. A `ContactsRead` with twelve contacts, not cut and with no nameless cards, gives no warnings, and one with `cut` set and three nameless cards gives both warnings in that order.

In the command test I will first write the 400,000 named cards to a separate file, then add two nameless cards to the main book. Reading the main book must give `data` of 400,000 and exactly the one `contacts_without_name` warning with count 2. Reading the named-only file must still give a plain array of 400,000. That read goes through `read_contacts`, which probably points `KITHWARD_CONTACTS_PATH` at the file. So I unset the variable after it, before the huge-file case that follows.

The command-name test currently checks `kCommandNames` against `Dispatcher::kMinNameLength` and `kMaxNameLength`. That proves little: the list is maintained by hand, and the bounds are read from the same class they are meant to check. Instead I will build a `Dispatcher`, run `registry::register_commands` on it, and check its names: 85 of them, all distinct, each from 9 to 25 bytes written as literals. I will then check the dispatcher itself, which must refuse an 8-byte name (`get_tags`) and a 26-byte one, and accept `list_tags`. I still need to confirm the dispatcher exposes its registered names.